When an inverter's serial number changes on the bus, or when the station is killed or stopped while inverters are online, retained MQTT messages are left on the broker. Home Assistant then keeps showing a device that no longer exists, or shows an inverter as online even though it never answered again. After a serial number change, the old device should disappear from the broker, so a newly connecting client sees only the new one. After a restart, any inverter that is still shown online from an earlier run should be reported offline until it actually answers.

Today the composer keys what it knows about each inverter by topic id, which comes from the serial number. It never ties that entry to a physical position on the bus. When a decoded poll at the same com port and address comes back with a different serial number, the new device gets discovery and state messages as a newcomer. Nothing removes what was published for the old one, so its retained discovery config, availability and state stay on the broker indefinitely. Separately, a Publisher configured in a new run sends whatever `composer.Reconnected()` produces and then serves the queue. Any retained "online" availability left by a previous process that was killed or stopped is simply trusted.

For the serial change, I keep a map from (comPort, address) to the serial last placed there. When a sample arrives with a different serial, the composer forgets the old one, clearing its retained topics, before announcing the new one the usual way. I key this by bus position and not by comparing serials, because a serial change is exactly the case where the old key no longer matches anything. For leftovers from an earlier run, the broker already knows the truth, so I subscribe to every availability topic after connecting. Retained messages that come back from that subscription are collected in `m_leftOnline`, and the serve loop turns them into corrections through `composer.LeftOnline`. An inverter that has answered in this run gets no correction; one that has not is told offline. This needs `OnSessionMessage` to report the retained flag, so that a live "online" message I publish myself is not mistaken for a leftover. It also needs `m_leftOnline` to be cleared in `Configure`. I could instead store the set of online serials on disk, but a stopped or crashed process cannot be relied on to keep that file accurate, whereas the broker's retained state is accurate by definition.

Edge cases. A leftover "online" can arrive after the inverter has already answered in this run; `LeftOnline` returns nothing in that case, which is why it is an optional. The subscription can also return payloads that are already "offline", which should need no correction. Corrections are handled before ordinary batches so that a stale online does not linger. Because the first poll after start can race with the retained replay, the second test checks the outcome rather than one order.

While changing the wait loop I am also replacing the single idle flag with a `Waiting` state (Work, Batch, Room). `Hand` then wakes the thread only when it waits for work, or when the message completes a `BATCH` of half the send window. That cuts wake-ups under load.

For the tests, I factor the repeated MqttSettings setup into `PublisherSettings`. I also add a small `PolledInverter` helper that builds a record the way a decoded poll leaves it: an `InverterGroup` on a com port, one created inverter with a serial number, a model, the default single-phase runtime fields and a `SingleRuntimeData`.

The first test publishes OLD1, renames the record to NEW1 and publishes again. A late subscriber must then see NEW1's availability and its `pac_w` discovery config, and no topic containing OLD1. The second test has an earlier Publisher bring GONE1 and BACK1 online, wait for its queue to drain, and go away. A new Publisher polls only BACK1. It must tell GONE1 offline, and a late subscriber must find GONE1 retained as offline and BACK1 as online.